Text searches in filters miss Greek entries unless the user types the exact case and accents. A course code typed with Latin letters that look like the Greek ones, such as "MHY" for "ΜΗΥ", also finds nothing. A LIKE on a text column should match whatever the case, the accents and the look-alike letters, in both SQLite and PostgreSQL.

Today the LIKE branch of the filter parser emits the column SQL, optional NOT, then LIKE or ILIKE and a single placeholder. ILIKE is used on PostgreSQL when ignoreCase is set. ILIKE only handles case, and SQLite's LIKE folds ASCII case only. So "αλγορ%" never matches "Αλγόρ…", and Latin "MHY" never matches Greek "ΜΗΥ". The fix is to fold both sides of the comparison with the shared FoldedSql helper, whenever the left operand's type is SqlType::Text. Once both sides are folded, case is already handled, so plain LIKE replaces ILIKE. Non-text columns keep their current handling.

Parameter order is the tricky part. The folded column may bind its own values, probably the PostgreSQL translate table, and these go into f.params ahead of the pattern. The pattern's fold writes its values into a separate list, which is appended after the pattern so each fold's table follows its own placeholder. The ESCAPE clause still goes at the end. The parser and fuzz expectations need updating, for example "zr_fold(lastname) LIKE zr_fold(?)". The tests should pin down matching across case, accents and look-alike letters on both backends, and the exact order of the bound values.